The photo reader at effort 2 scans 8-bit pictures row by row. Today the only way to get pixels is one ReadPixel call each, which is slow on large photos. A read-only, in-place view of one grey row is needed. It must agree with ReadPixel's row order (0 at the bottom) and its mirroring.

The picture class holds Bits, Pitch, Width, Height, BitsPerPixel and the MirrorX/MirrorY flags, and exposes pixels only through ReadPixel, where row 0 is the bottom. The new effort-2 path in ReadState (ScanPhotos, with its DetectorWork) probably wants to walk whole rows. I will add a const accessor that returns a pointer into Bits for row y. It maps y to the stored row as MirrorY ? y : Height - 1 - y, so that it agrees with ReadPixel. I do not copy the row into a buffer, because the whole point is to avoid per-row work.

A pointer only makes sense when bytes are single pixels in left-to-right order. So any view that is not 8-bit, any MirrorX view, a null Bits, or a y outside [0, Height) returns nullptr. Callers then probably fall back to ReadPixel. I compute the offset as Pitch times the row in std::ptrdiff_t, so that large pictures do not overflow an int. Tests should check that every byte of the returned row equals ReadPixel at that y, with MirrorY both on and off. They should also check nullptr for y = -1, for y = Height, for 24-bit images and for MirrorX.